A sprite's opacity-modify-RGB setting can be switched at runtime, but there is no test pinning down what the quad's vertex colours become when it is toggled. Turning it on should premultiply the sprite's colour by its opacity, and turning it off should restore the plain colour. If the quad keeps stale colours after a toggle, sprites render visibly wrong.

A sprite built from a premultiplied texture, with colour (200, 100, 50) and opacity 128, carries four quad vertices whose colours should follow isOpacityModifyRGB. When the flag is on, each channel should be scaled by 128/255 and truncated, giving (100, 50, 25, 128). When it is off, the raw (200, 100, 50, 128) should come back. I suspect the risk lies in setOpacityModifyRGB changing the flag without recomputing the quad colours. In that case a toggle would leave the colours from the previous state in place. I have not checked the setter yet, so that needs a look.

I plan to pin this down with a table-driven test that goes on, off, on again. Going back to on catches any state that leaks between toggles. For each step the test checks both the getter and all four corners (bl, br, tl, tr), so a partial update that misses one vertex also fails. The test reads getQuad directly and does not render pixels, which keeps it exact and independent of blending. SCOPED_TRACE labels each step so a failure shows which state broke. Other sprite and batch-node tests are being added alongside this one.